The Stats, Tableau (print) and update-confirmation windows open loose, wherever the platform places them. They are not tied to the main window, so they can land away from it or slip behind it. Each should open centred over the main window, stay within the screen, and be kept above it by the window manager.

Today a Form knows nothing about the window it belongs to. When a FormView shows a secondary form it just calls show(), so the window manager gets no transient parent and picks the position itself. The view layer has no way to get from a Stats, Impress or FREC form back to the main Zenkor window. I'm adding an owner pointer to Form with a getter and setter, defaulting to nullptr for top-level forms. Each secondary constructor calls setOwner with the Zenkor it already receives. I prefer this to having the view guess a parent widget, because the platform layer stays free of Qt and the relation is stated where the form is built.

The view work goes in FormView::formShown. The first time a form is shown, I want it to create the native window, set its transient parent to the owner's handle, centre it on the owner's frame geometry and clamp it to the owner screen's available area. I only do this the first time so that a later reopen keeps where the user moved it. If there is no owner, or the owner is hidden, I skip it. The test should click Command21, Command13 and Command8, then check for each window that transientParent is the main window's handle and that its geometry lies inside the main frame. The FREC check has to run from a timer because that confirmation is modal.